Finding a warp route to a place in the story is slow. To find it, the route counter walks every scene to the end of the game, even when the target scene is early. It also rebuilds the full pick list for every entry into the target scene, although only the shortest one is used. Warp routes should come back quickly, with the same fewest-picks result as today.

Right now `FindWarpRoute` calls `Count(NewGame(0))`, which drains `pending_` until it is empty, so it explores every scene in the story. Then `EntriesOf` calls `PicksTo` for each node in the target scene, materialising a whole pick vector per entry. `FewestPicks` keeps only one of those. I'll move the loop into `CountUntil(start, lastScene)`, which stops once the lowest pending scene reaches `lastScene`. `Count` keeps its behaviour by passing `kLastSceneNo + 1`, and a `CountBefore` wrapper serves the warp search.

Nodes for the target scene are still created when earlier scenes transition into it. So `EntriesOf(place.scene)` should still see them, provided entries only arrive from lower-numbered scenes, which I should confirm. Instead of a pick vector, each entry will carry `nodes_[i].fewest` and its node id. `FewestPicks` then compares `fewest` plus the in-scene picks and calls `PicksTo` once, for the winner. It has to keep the entries vector alive, because it holds pointers into it. The existing `<=` comparison should stay, so ties still go to the first entry. A test should check that warp routes to several scenes give the same pick lists as a full count, and that the route length equals `fewest` plus the in-scene picks.